The 64-bit bench never times the paths through the communication library's surrogate. It only prints that the 32-bit bench does that. The 64-bit driver ignores CVNKvxSurrogate and decides by the library file's machine, so a 64-bit host cannot measure the surrogate path at all today. The 32-bit run sets the variable and assumes the driver obeyed it.

I want a 64-bit bench, given `--x86-library DIR` pointing at a 32-bit KVXCommunication.dll, to time the same paths with that library in its surrogate. Both variants should confirm from the driver's log that every timed open really went through the surrogate. The report should say which way was used and how many bits the driver and host have.

Right now, RunBench on a 32-bit build calls TimeThroughSurrogate once the in-process timings are done. That function sets CVNKvxSurrogate=1, runs OpenClose, opens and calibrates a session, times the open-session paths and then open/close, clears the variable, and stores the result in surrogatePaths. On _WIN64 the call is left out and a note is printed instead, because a 64-bit driver ignores the variable. A second run there would time the in-process path under the surrogate's name. Nothing in either build checks that the driver actually took the surrogate.

The 64-bit driver sends a library to the surrogate when the file's machine is 32-bit. To use that from the 64-bit host I need the driver loaded from a folder that also holds the 32-bit KVXCommunication.dll. I will make a temporary folder in the temp path and copy in three files: the driver and its 32-bit bridge exe from beside this program, and the library from the user's folder. Then I unload the driver, bind the copy through a new LoadFile, run the timings, unload, and call Load again for the normal driver. The alternatives are copying a library next to the installed driver, or changing the DLL search path. Both would change state outside the bench and last beyond it, which I do not want. The folder object cleans up in its destructor. If the reload fails, the error goes into the error string and the whole run fails, so no later step runs against a missing driver.

Ordering is the tricky part. A driver uses a library already loaded in its process before it searches any folder, and our library keeps itself loaded once it has been loaded. After the in-process run, the 64-bit library would sit in memory and hide the 32-bit one. So on 64-bit the surrogate run goes first, before the untimed warm-up cycle. On 32-bit the environment switch works at any time, so it stays after the in-process timings. A single throughSurrogate flag covers both: it is always true on 32-bit and true on 64-bit only when x86Library is set. When it is false, the bench prints a hint to pass --x86-library.

For the check, I add a wayMark to BenchRun. It is the phrase the driver logs when the library goes to its own process: "KVXCommunication.dll in its own process". TimeOpenClose counts that phrase before and after the repeat. If the number of new marks is not equal to the number of timed opens, it prints how many took that way and returns false. This covers both bitnesses, so the 32-bit switch is verified too. The shared body becomes TimeSurrogatePaths, and the two TimeThroughSurrogate variants only handle the way in and set surrogateWay.

Other things that change alongside this: BenchResults gets driverBits and surrogateWay. The text report names the way in its heading instead of a hard-coded CVNKvxSurrogate=1, and the JSON gains driver_bits and surrogate_way. HostOptions and the argument parser accept --x86-library for bench only and reject an empty value. The usage text mentions the option, and DriverBinding gains LoadFile. The anonymous namespace now wraps both variants, and the #ifndef moves inside it.

Tests should cover these: the parser rejects an empty --x86-library and ignores it for commands other than bench. A 64-bit run without the option leaves surrogatePaths empty and prints the hint. A run where the log shows fewer surrogate marks than timed opens fails instead of reporting timings. Once the run finishes, the temporary folder is gone and the normal driver is bound again. The text and JSON output carry the driver's bits and the surrogate way.